The window tests for the main window, its save-as dialog and the window settings each carry their own copy of the same setup. Each one makes a temporary program folder, installs a recording handler for message boxes, writes and reads timetable workbooks, starts the main window with a fixed clock and tears it all down afterwards. The copies have already drifted apart in small ways, such as what a recorded message keeps and how the window is started. I want that setup written once and shared, so the tests stay consistent and new window tests are cheap to write.

Today the save-as test keeps its own `QTemporaryDir`, folder path, list of recorded windows, `TForm1` and `TForm2`. It also has its own `zapsat` and `odkudVSouboru` over `Zapsat_sesit` and `Nacist_sesit`, and its own `polozky` helper in an anonymous namespace. Its `init` installs a handler through `Dialogy::nastavitObsluhu` that records kind and text and always answers true. Its start-up helper builds the window by hand: it stops `Timer2`, fixes the clock at 05:00, creates `TForm2`, calls `pripojitOkna` and shows the window. The main-window test and the settings test repeat almost all of this, with small differences. The main-window test's `Okno` also records the title. Its handler answers questions from a queue of `m_odpovedi`. Its `spustit` also calls `Obnoveni_casu` and waits for the window to be exposed.

I will pull this into one header-only fixture class that the test classes inherit privately, next to `QObject`. A plain set of free functions does not fit well. The recording handler is a lambda that captures `this` and appends to member lists, and the window pointers and the folder have to outlive a single call and be released in `cleanup`. A base class holding that state with protected members keeps the test bodies almost untouched, because they already refer to `m_okna`, `m_slozka` and `m_form1` by those names. `QObject` has to stay the first base so moc-generated code keeps working. `polozky` becomes an inline free function in the header, and the local copies must go or they will clash with it.

The fixture's message record is the wider one, with the title. That is harmless for the save-as test, which only reads kind and text. Its handler answers questions from `m_odpovedi`, falling back to Yes when the queue is empty. Since the save-as test never fills that queue, its questions still get Yes as before. `init` shrinks to verifying that the folder could be made, and `cleanup` becomes a single call.

The start-up helper takes the fixed time as a parameter, defaulting to 07:00, so the save-as test can keep its 05:00 start. There are two real differences for that test to accept. The shared start calls `Obnoveni_casu` after setting the clock, and it waits for the window to be exposed. Both match what the program does more closely. I need to confirm that loading "Zlín" by `setCurrentRow(1)` still works after a fully exposed first showing, since that showing loads the first timetable and reads settings. `odkudVSouboru` shrinks to `precist(nazev).odkud`, and the settings test's hand-rolled workbook loop becomes calls to `zapsat`.

The shared `uklidit` only closes the main window when it is still visible, while the save-as test's old cleanup closed it whenever it existed. A test that has already closed the window would otherwise get a second close. It is still worth checking whether any save-as case relies on that unconditional close. The settings test kept only `m_form1` and may start the window its own way, so how it creates the window still needs a look. The fixture's `m_form2` simply stays empty there unless `spustit` is used.

There are no new behaviours to pin down. The whole existing suites for save-as, the main window and the settings should pass unchanged on top of the shared fixture. The save-as cases that open the dialog at 05:00 and check the proposed name, refused names, failed writes and cancel are the ones that show the start-up change did not alter anything.